Opening a long estimate in the editor is slow. The current reply sends every line as a JSON object and repeats every field name on each line, so the text is far bigger than it needs to be. The editor should get the same estimate, lines and footer in a much more compact form so that large estimates open faster. Existing consumers of get_estimate must keep working unchanged.

Right now `write_estimate_data_json` writes `{"estimate":…,"lines":[…],"footer":…}`, and each line is an object carrying every field name of `EstimateLine`. With many lines the keys make up most of the text. A long estimate therefore costs far more to produce, send and parse than its values alone would. I don't want to change the shape of `get_estimate`, because other callers probably rely on it. Instead I'll add a second writer that emits the estimate and footer unchanged, a `fields` array of the names taken once from `for_each_field<EstimateLine>`, and `rows` as arrays of values in that same order. That should come to roughly a third of the text.

Each value has to go through the same `write_json_as` used for objects, so numbers, escaped text, nulls and booleans come out identical. The reply wrapper passes errors through as they are. The editor-facing command `get_estimate_rows` is new and needs a reply function under the db lock. The test should rebuild each line from fields and rows and compare its dump against get_estimate's line. It should also check that a missing id gives the same error as get_estimate.